The file layer only hands back raw errno or GetLastError numbers, so the player-facing code cannot tell a missing file from one held by another program, a refusal, or a full disk. Each platform needs its own numbers turned into those few meaningful cases. The posix test suite should pin down that mapping.

Today a failed file call leaves only its native number, read through FileLastError. The only shared translation is FileErrorToLSError, which produces stream error codes, not something a message to the player can branch on. The posix side therefore gets a ClassifyFileError switch next to FileErrorToLSError, with LastFileFault reading the last recorded number. I am keeping the classes small: not found, in use, access denied, disk full, other, and none for zero. The win32 side maps its own numbers onto the same classes. Folding every case into FileErrorToLSError would blur "in use" into "access denied", which the player needs kept apart.

The posix test should check each class, including every member of the in-use and access-denied groups (ETXTBSY and EBUSY; EACCES, EPERM and EROFS), and confirm that an unlisted number like EIO falls to kOther. It should also check that a real failure flows through. Calling FileCreateNew under a folder that does not exist in the temp dir should fail with ENOENT, and LastFileFault should then report kNotFound.